The thousands separator used in counts ignores the user's locale. The process stays in the "C" locale, so localeconv reports no separator and every count falls back to ",". Counts should use the separator of the locale the environment names, with "," as the fallback. The process's own locale must not change, and the call should be safe from any thread.

Right now LocaleThousandsSeparator asks std::localeconv for the process's current numeric locale and returns "," when thousands_sep is null or empty. The process runs in "C", whose separator is empty, so the answer is always ",". The header even warns that other threads must not change the locale while it is read. I could call setlocale(LC_NUMERIC, "") and read localeconv, but that changes the formatting of every other thread and keeps the single-caller restriction. Instead I build a separate locale_t with newlocale(LC_NUMERIC_MASK, "", nullptr), which resolves LC_ALL, then LC_NUMERIC, then LANG. I read THOUSEP through nl_langinfo_l and free the locale afterwards. That needs langinfo.h and locale.h in place of clocale, and the header comment needs rewriting.

Edge cases: the named locale may not be installed, so newlocale returns null and I return ",". A real locale can also have an empty separator, as "C" does, and then I return "," as well. I copy the string before freelocale, because the pointer is invalid once the locale is freed. The tests set the three variables in various combinations against de_DE.UTF-8, expecting "." (or "," when LC_ALL is "C" or names a locale that is not installed), and skip when that locale is missing. They also check FormatCount output and that localeconv still gives an empty separator.